The map game menu code refers to its items by bare numbers: 2 for reports, 6 for game info, 7 for map preferences, 20 for game preferences, and 8, 9 and 10 for ending, leaving and quitting. Readers have to guess what each number means, and a wrong number compiles without complaint. I want the items referred to by name everywhere, with behaviour unchanged.

Today `MapGameMenu::Run` enables item 2 for reports. `RunItemWindow(uint32_t id)` picks the layout name and window class by comparing `id` against 6, 7 and 20. `CMapWnd::OnMenu` subtracts 0x8000 from the menu result and switches on the same raw numbers. The numbers are shared by the menu layout, the window code and the tests, and nothing in the code ties them together. I am giving `RunItemWindow` a `MapMenuItem` parameter from game/map_commands.h and comparing against `GameInfo`, `MapPrefs` and `GamePrefs`. `Run` enables `uint16_t(MapMenuItem::Reports)`. The enum values have to match the layout's item ids exactly, so each enumerator needs a check against the old number. `GamePrefs` stays 20 and falls through to "GamePrefsWnd" as before.

Callers also have to change. `OnMenu` casts the offset result to `MapMenuItem`, and the header comment must drop the numbers. The tests should tap items by enum. They should still check that the reports item's enabled state follows turn and report availability, and that the end-game, leave and quit cases behave as they did with 8, 9 and 10.